On the goals screen, switching to another status chip (for example "achieved") while that filter's first page fails leaves the previous filter's goals on screen under the new chip. It may also show the empty state, and nothing makes it easy to try again. The screen should show no goal from the old filter. The list should keep its loading look and report the failure exactly once. Redraws should not fire more requests, and a scroll at the end should ask for the new filter's first page again. A failed later page should keep the goals already shown and be retried once for each scroll or drag at the end.

The list models these screens share used to keep their old rows when a first page failed. The allocation screen's goals() chooses between the placeholders and the real list on loadingLook(), that is on viewModel->loading or viewModel->firstPageFailed. Once a load ends, unless its first page failed, it shows whatever is in goals. In the transaction list model, a failed first page used to keep the rows of the previous query. The goals screen is probably built the same way. When the chip changes to "completed" and that first page comes back as a 500, loading turns false and the in-progress goals 1, 2 and 3 stay under the new chip. I still need to check how the goals screen decides between placeholders, the empty state and real tiles.

The root problem is that "not loading" is treated as "has an answer". A failed first page answers nothing, and the old rows belong to a different query. The model should drop them, as the transaction model now does when its test expects an empty list after the failed first page. The screen should then stay in its loading look, driven by loading or firstPageFailed, instead of falling through to the empty-state text. That text would be wrong, because it claims there are no achieved goals when we simply don't know. The allocation screen gets a loadingLook() for the same reason, and I want the goals screen to offer the same predicate so the test can assert on it directly.

Retrying is the delicate part. I could re-ask whenever a placeholder row appears. But placeholders are already in view after the failure, and redraws would then loop requests against a failing server. Instead, only a reader's scroll or drag towards the end, made while the last row is on screen, asks again. A scroll towards the start asks for nothing, and once the last page has said there is no further one, nothing asks at all. For a failed later page, the already-shown goals stay and the same page is asked for again on each qualifying scroll. After a failed first page, paging is reset, so the next thing asked for is the new filter's page 1, never page 2 of the old filter.

The edge cases matter. The failure message must appear once and not once per redraw. Requests during redraws are counted over three settle cycles. After a successful retry, the new filter's page 2 has to follow page 1 in order. And the old filter's pages must not come back.

So I am adding two tests to GoalsScreen. The first serves in-progress pages 1 and 2, then serves the completed page 1 twice in turn, first as a 500 and then as goals 7 and 8 with a next page, with goal 9 on page 2. It taps the achieved chip, waits for firstPageFailed with loading off, and redraws. It then expects zero goals shown, loadingLook() true, no empty-state text, the network-failure text exactly once, and completed page 1 as the only request since the initial two. After a scroll at the end it expects goals 7, 8 and 9 and the exact request sequence.

The second test fails page 2 twice and then succeeds. It checks one ask after load, then one more for a scroll towards the end, with failedLoads at 2 and goal 2 still shown. A scroll towards the start adds nothing, a drag towards the end asks a third time and brings goal 3, and a final scroll past the last page asks nothing, leaving four requests in total.